Every file operation reports failure in its own way. Loading settings gives a bare error string. Song load and save return a struct with separate ok, status, error and wrong-type fields. MIDI export returns a string that is empty on success. Callers and tests cannot treat these outcomes the same way, and they cannot tell what kind of failure happened.

I want one result for all file operations: whether it worked, the message to show, and which kind of failure it was.

Reading should also refuse, with a clear message, a path that is a folder, is not a regular file, or is too large.

Today `LoadSettingsFile` copies the read failure's message into `load.error`. The line reader's `Fail` writes its own "Cannot read the settings file …: line N …" text into `read_.error`. Song I/O uses a separate `SongFileResult`, and `ExportSmf` returns a string. So each caller learns a different convention, and nothing records which kind of failure happened. I am replacing the string field on the settings read with a `result` of the shared `FileResult` type. That type now carries a failure kind next to the message. `Fail` reports a content failure, and `LoadSettingsFile` passes the open or read result through unchanged rather than copying only its text. I am not adding another flag beside the string, like the `wrongType` field the song result has. That is the pattern that made these results drift apart.

In this test file, only the way the message is reached changes. Every `load.error` becomes `load.result.message`. What each test checks stays the same: the failing line number, the `linesRead` count, and the file name plus ": line N " inside the message for a stopped read. `complete()` probably now looks at `result` rather than an empty string. I still need to check that, because the success assertions stream the message on failure and depend on it.

One case changes meaning underneath the test: the settings path is a directory. `ReadWholeFile` now opens with `O_NONBLOCK` and checks the file with `fstat`. It refuses a folder with "Cannot open …: it is a folder." It also refuses anything that is not a regular file, or is larger than `MAX_READ_SIZE`. A FIFO at the settings path would otherwise hang on open, which is why the open no longer blocks. Before, a directory probably got through the open and failed on read instead. The test only checks that the quoted path appears in the message, and that only the closed-pane setting is applied. Both still hold, so the test keeps pinning down the stop-early behaviour without depending on the new wording.

Other call sites need updating too. The song tests move to `FileResult`, with `ok()`, `message` and a `WrongType` failure. The SMF export test asserts `.ok()`. Any UI code that read `SongFileResult::status` or checked for an empty export string needs a look. Ideally a test would also assert the failure kind for a directory and for a bad line.